The New text dialog's header has comment and declaration lines that run past the line width the rest of the project is now formatted to. The formatting check should pass on this file, and it should read the same as its neighbours. Nothing about the dialog's behaviour, its declarations or what the comments say should change; only where the lines break.

The header declares TextPreview, TTextDialog and AskForText. Several lines are too long: the opening file comment, the comment above the TTextDialog constructor, and the AskForText declaration whose parameters run past the limit. The fix is to rewrap them at word boundaries. The AskForText continuation line stays aligned under the opening parenthesis, which is what the formatter does with parameter lists. I'm keeping every word of the comments, including "The texts must outlive it.", even though that leaves "it." alone on a line. Rewording the comment to avoid the orphan would mix a content edit into a pure layout change. The constructor declaration already fits, so it stays as it is.

The same rewrap has to go through the files that share this limit: the dialog's source, where the constructor definition and long expressions in paintEvent and Build need breaking; the text drawing header, including its TextSettings field comments; and the CLI text command test. The dialog source also has edits that go beyond layout, and those still need their own look. There is nothing new for a test to check here. The build has to compile unchanged, the existing text dialog and text command tests should still pass, and the formatter should report nothing for these files.